Turning an ellipse into a hole in the ellipse editor adds one pocket ring per end-mill step to the designer's shape list. That list is indexed with 16-bit numbers and holds at most 65535 entries, but nothing checks this today, so a long list can be pushed past its limit. When the rings do not all fit, none should be made. The ellipse should stay an outline cut, its hole button should show gray, and the log should say why.

Right now MakeRings marks the ellipse as a hole, turns Btn_EllipseHole green, and adds a new stEllipse to pDesigner->m_stShapeCuttingInfo for every diameter that CEllipsePoints::PocketRings returns. It never looks at how full the list already is. I compute the rings first so their count is known, then ask the shared outline-shape helper, COutlineShapes::RoomFor, whether the job has room for that many more. The file loader is getting the same limit through COutlineShapes::MAX_LIST_SHAPES, so both places use one rule. I don't want to add only the rings that fit. A partial pocket would cut the wrong thing, so it is all the rings or none. When there is no room, I log the helper's message as MSG_ERROR through Services(), set the button gray, clear m_bHole, and call UpdateEllipse(m_nShapeIndex) so the ellipse gets its outline points back. Then I return before the green style and m_bHole = true. When there is room, the loop runs over the rings I already computed instead of calling PocketRings a second time.

The test takes a 25 mm circle and a 5 mm end mill, which give four rings. With 65530 shapes listed, the new ellipse and its four rings bring the list to exactly 65535: no log, hole set, button green. With 65531 listed, no rings are added, the ellipse is still an outline with points, the button is gray, and the log reads "error: Too many shapes (4 more): the shape list holds at most 65535".